Paragraph style attributes are rebuilt from scratch for every paragraph, even though documents reuse only a handful of paragraph styles. Every paragraph pays again to drop declarations its style already gives, trim the CSS and escape the attribute. I want repeated paragraphs to reuse the attribute text they produced before. The output must stay byte-for-byte the same, and it must follow any change to the underlying style.

Today ParagraphStyle builds the paragraph's own CSS. It then runs paragraphRepeats_.Apply against styleUnder_'s declarations and version to drop what the style already says, trims the final "; " and escapes the result into a style attribute. All of that happens for every paragraph. The run path already keeps a small table of finished attributes, keyed by the CSS they came from and the version beneath them. Paragraphs are even more repetitive, so I am giving them the same treatment: a fixed array of kParagraphStyles entries, each holding a version, the raw CSS and the finished attribute, replaced round-robin. The key is the CSS before filtering plus styleUnder_->version, compared by size and then memcmp. On a miss I filter with OBHtmlStyles::WithoutRepeats, because the finished attribute now does the caching that the paragraph Repeats object probably did. paragraphRepeats_ therefore leaves the class, and runRepeats_ stays.

Edge cases: version 0 means an empty slot. I set a slot to 0 while filling it and store the real version only when neither Utf8Text has Failed. That way a half-built attribute after an allocation failure is never served from the cache. CSS that filters down to nothing caches an empty attribute, so that case is also a hit next time. Tests should check that repeated paragraphs give identical output, that a style version bump produces a fresh attribute, that more than eight distinct styles still come out right after eviction, and that escaping is unchanged.